When I press Ctrl+C (or the run gets a termination signal) while a check is running in its own child process, the runner does not react until that check finishes or reaches its time limit. A check that hangs can block the stop for the whole limit, and the runner may go on to start the next check. A stop request should end the running child promptly, start no further children, and be reported as a stop, not as a timeout or crash. The Windows side also needs to report which standard streams the program was started without, as the POSIX side does.

On Windows, RunChild starts the child and then makes a single WaitForSingleObject call that lasts the whole time limit. If that wait times out, it terminates the process and returns TimedOut. The stop flag that CatchStopSignals sets in the console control handler is never read, so a Ctrl+C only takes effect once the limit runs out. There is also nothing that refuses to start a child after a stop has already been asked for.

I'm adding an optional pointer to the stop flag as a parameter, with a default of nullptr in the header so existing callers still compile. If the flag is already set on entry, RunChild returns Stopped right away and opens no files. While the child runs, I replace the single long wait with 20 ms waits, measured against a steady_clock deadline, and read the flag after each slice. Any outcome other than WAIT_OBJECT_0 means the limit passed, the flag was set, or the wait failed. In all three cases I terminate the child and wait for it to finish, then report Stopped if the flag was seen and TimedOut otherwise. I considered waiting on an event that the console handler signals, but that would need new shared state between the handler and the runner. A 20 ms polling interval is responsive enough and keeps the Windows code matching the POSIX loop. One edge case: the deadline can pass between slices, so a child may run up to one slice past the limit. That is acceptable.

The header now defines StandardStreams and requires HoldStandardStreams on every platform. On Windows nothing is held, because a file or socket opened later never takes over a missing standard handle. So the function only reports which of the three standard handles are null or invalid.

Tests should cover these cases: a flag already set gives Stopped and runs no child. Setting the flag while a long-running child is active gives Stopped well before the limit. A child that runs past the limit with the flag clear still gives TimedOut. The caller in the runner now throws StoppedBySignal on Stopped; that path probably needs a test of its own.